Stamping the `_metadata` block onto a decrypted answer grows the answer object and its metadata object one member at a time. A router's own `_metadata` can already carry answer text, so repeated growth may copy a lot. Storage should be sized once per object.

Right now `complete_metadata` checks that the answer is an object and creates `_metadata` if it is missing. It then rejects a non-object `_metadata` and assigns four members through `operator[]`: `payload_id`, `processed_at`, `is_encrypted` and the algorithm entry. Each new key may grow the object's storage. If the object type keeps members contiguously, which I think it probably does, every growth moves the members already there. A `_metadata` that already holds answer text makes each move costly.

I'll call the shared `reserve_members` helper from `codec/json_members.hpp`. On the answer I reserve one slot, only when `_metadata` is absent. On the metadata object I reserve four slots, after the object check, so a non-object `_metadata` still throws the same `TypeError`. I'd rather reuse the helper than reserve by hand here, so the sizing rule stays in one place. I still need to check that it behaves sensibly when some keys already exist, because overwrites don't add members. Tests should confirm the resulting members and values are unchanged, that a pre-existing `_metadata` keeps its content, and that both error messages are unchanged.